Two test sources each declare their own copy of a cached-image class that catches the areas a tick asks the editor to repaint. The copies are the same except for how they store the areas: one uses a RectangleList, the other a plain array of rectangles. The full-window fallback size is hard-coded in both. The duplication means any fix or size change has to be made twice, and the copies can drift apart. Both test sources should share one recorder, so that this file and the editor tests record repaints the same way.

This benchmark-style file defines a local RepaintCollector deriving from juce::CachedComponentImage. Its invalidateAll adds a fixed { 0, 0, 1140, 384 } rectangle, invalidate adds the given area, and both return false. It keeps the areas in a juce::RectangleList<int>, and that list is used directly. paintAsBuilt and paintLiterally pass it to reduceClipRegion, and paintLiterally calls its intersects for each child. The editor test file has a near-identical RepaintRecorder that stores a juce::Array<juce::Rectangle<int>> instead. I want one shared recorder in support/RepaintRecorder.h that takes the full-window rectangle in its constructor, so neither caller hard-codes it inside the class.

The shared recorder keeps the array form. The editor tests probably depend on seeing each individual invalidated rectangle, and a RectangleList can merge or split what was added. So in this file I build a RectangleList from the recorded areas with a small helper, repaintedRegion, and use it wherever the list was used before. The clip region and the intersection test then stay the same as now. The alternative would be to make the shared type store a RectangleList. That would change what the editor tests observe, so I avoid it.

In paintLiterally the helper is called once per child, which rebuilds the region each time. That costs a little, and the cost falls within the painting the file is timing, but it keeps the code simple. I could hoist it into a local if that cost ever shows up. The collector is still created with new and handed to the editor, which owns it, as the existing comment says. Both files must pass { 0, 0, 1140, 384 } so their behaviour is unchanged. No new test is needed. Both sets of existing tests should give the same clip regions and the same repaint expectations as before.